The header declares MiscSpriteCreateCrashEffectTall next to the other crash effect creators. Nothing tells a reader that a crash only ever makes the large effect, so the tall one looks like dead code. A short note should say it is kept on purpose and say when it is used.

The declarations for the misc sprite effects sit together: vehicle puff, crash particle, large crash effect, tall crash effect and splash. Apart from the money effect's inline wrapper, each is a bare prototype with no comment. I don't need to trace the crash code again to see that only MiscSpriteCreateCrashEffectLarge is spawned there. Someone who notices the tall variant has no caller will probably want to delete it, or will look for a crash path that uses it.

I'd rather keep the declaration and mark it than remove it. It belongs to a coherent set, and removing one member would make the set look ragged. Other headers in this same pass handle unused members the same way: the sound stream queue query, the sound effect release and 3-D group, and the centred underlined text drawer. I'll use the same short, plain wording here. This is a comment only, so behaviour does not change and there is nothing new for a test to pin down.